With TLS 1.2 the server accepts whatever suites OpenSSL's defaults allow, in the client's order of preference. That includes suites without an ephemeral key exchange or without AEAD encryption. I want TLS 1.2 connections limited to ECDHE key exchange with AEAD ciphers, chosen in the server's order of preference, so that every session has forward secrecy. TLS 1.3 behaviour should not change.

Today loadTls creates a context from TLS_server_method, sets a minimum of TLS 1.2, disables renegotiation and sets the partial-write modes. It never restricts the cipher list, so TLS 1.2 negotiation falls back to OpenSSL's defaults and the client's ordering. With an RSA certificate that can mean a static-RSA key exchange. I plan to give SSL_CTX_set_cipher_list an explicit TLS 1.2 list: ECDHE with ECDSA or RSA, and AES-128-GCM, ChaCha20-Poly1305 or AES-256-GCM. I'll also add SSL_OP_CIPHER_SERVER_PREFERENCE next to the existing renegotiation option so our order wins. That call only affects TLS 1.2 and below, so TLS 1.3 suites keep their defaults, which already have the property I want. Listing both ECDSA and RSA variants means either certificate type keeps working.

The call's return value should probably be checked, since a typo in the string would quietly drop that suite, and a string naming no known suite would quietly leave the defaults in place. Tests should cover a few cases. A TLS 1.2 client offering only static-RSA or CBC suites should fail the handshake. A client offering ECDHE-RSA-AES128-GCM-SHA256 should succeed. When several suites are offered, the server's first choice should be picked. A TLS 1.3 handshake should still work.